When the CPLD stops answering, the watchdog logs an error for every failed register access on every poll. At one poll per period this floods the log with identical lines and buries everything else. Each failing place should be reported once when the outage starts. After that, repeats should only be counted, with a short summary at most once a minute, and one line when access works again. A later outage should be reported in full again. Monitoring and hotplug reporting must carry on as before.

Today every failed access in the loop goes straight to `con_fail` through `LOOP_FAIL`. The free `rd` helper expands that macro inside itself, so all reads name the same line. The watchdog test pins this down: a silent CPLD produces ten " in main" lines per cycle, and the next cycle must produce exactly the same output again. The cause is simply that nothing remembers a failure was already reported.

I'll put a small repeat tracker in the console code and keep one instance in `Watchdog`. Each failure passes a key. The first time a key is seen, the usual line is printed; after that, repeats are only counted, and a warning with the count goes out once at least 60 seconds have passed since the outage began or since the last summary. A single "already failed" flag would hide a second, different failing place, so the key identifies the site. That is why `rd` becomes a member taking the caller's `__LINE__`. `scan` reads three registers from one line, so the address's low byte goes into the key as well. The printed line number stays what it was. A per-poll `failed_` flag decides whether to call `ok()` at the end of `cycle`, and `ok()` clears the tracker so a new outage reports everything again. Time comes from `clock_.now()` so the test can drive it.

The test should pin down several things. The second cycle prints only the repeated hotplug event. No " in main" line is printed at 59 seconds, and exactly one "repeated N times" summary appears at 60. "works again" is printed after recovery. A fresh outage prints " in main" lines again; probably there are fewer than ten because the hotplug event is cleared by then.